Replication between company databases garbles or loses text in two cases. First, when the origin and destination columns use different character sets (for example WIN1252 on one side and UTF8 on the other), the text bytes are copied unchanged, so accented characters come out wrong. Second, a statement whose literal contains a NUL byte, such as a queue key, is cut short at that byte. In both cases the destination should get the same characters, or a clear error naming the column and the text. Separately, opening a query whose cached shape no longer matches the table now fails outright. It should recover on its own.

Today describeColumn fills in a Field for each output column, with its type, width and whether a blob holds text. It never records which character set the bytes are in. Without that, the code that copies a row from origin to destination cannot tell a WIN1252 text from a UTF8 one, and it hands the bytes over as they are. The Field struct is getting a characterSet member, and the copy path is getting a conversion step. This file has to supply the number.

Firebird's getCharSet returns the character set in the low byte and the collation in the high byte. I only want the set, so I mask with 0xFF in a small helper, characterSetOf, and call it from the CHAR and VARCHAR cases. For blobs I call it only when the blob is a text blob (subtype 1). A binary blob keeps the default 0, which matches NONE, and so does every non-text column. That way the comparison between origin and destination does nothing unless both sides really hold text.

The NUL problem comes from passing 0 as the length to prepare and execute. With a length of 0 the client treats the SQL as a C string and stops at the first NUL. A literal that holds a NUL, which queue keys can, then gets truncated into a different statement or a syntax error. The fix is to pass sql.size() everywhere text goes to the server. That covers the prepare in FbCursor, the single-row execute in readSingleRow, the prepare in Connection::execute, and the execute in executeImmediate. I would rather change all four than quote the NUL away in the callers, because the std::string already carries its true length.

The third piece is in Connection::open. Shapes are cached per key. When the table changes after a shape was read, with a different number or kind of columns, the server refuses the message and we currently throw. A stale cache entry should not be fatal. I drop the entry with impl_->shapes.erase(key), clear tried, and let the cursor path describe the statement afresh; a genuine error will surface there. I still rethrow when the connection is lost, when isConnected() is false, or when the stall watch has fired. Retrying in those cases would only hide the real cause or wait a second time on a server that has already stalled.

An edge case to watch: a text that the destination's character set cannot hold. The conversion in the copy path reports that as a DataError naming the column, rather than substituting '?', so the 0xFF mask must be right or every conversion is misrouted. A UTF8 column should come back as 4 and a WIN1252 column as 53. I also need to check that the describeColumn callers let the Status flag errors from getCharSet the same way they do for getSubType.

Tests should cover four things. First, a destination created with a different default character set receives accented text intact. Second, a character the destination cannot represent fails with the column's name in the message. Third, a statement containing a NUL inside a literal round-trips through execute and through open. Fourth, altering a table between two opens of the same query returns the new columns instead of an error. The test helper addDestination now accepts a character set for the first two.